The promo statics hold fields that nothing uses. Two of them are never read: s_regularPageImages, an object array sized to the regular page count, and s_textTableLength, an integer written when text indexes are assigned. They cost memory and garbage-collector tracing, and they make it harder to tell live state from dead. A few other fields, such as the header text, the font line step and the font gap, are also never read but are still set the way the game sets them. Those should stay, with a note saying so. Readers of these structs should be able to tell at a glance which fields matter.

Today PromoStatics carries s_regularPageImages and s_textTableLength. buildPageTable allocates s_regularPageImages with rt::newObjectArray(n), where n is s_regularPageCount. assignTextIndexes computes s_textTableLength as s_list1LastText + 1 + kClosingTextCount. I find no reader of either field, so the allocation and the arithmetic are dead work. The array is also listed in RT_REFERENCE_FIELDS, so the collector traces it for nothing.

There are two ways to handle fields like these: mark them as unread, or delete them. The choice turns on whether the value is part of the game's observable setup. s_dataHeaderText, s_fontLineStep and s_fontGap are filled from the data or given defaults the way the game does, and keeping them keeps the loading faithful, so they get the comment "Kept as the game keeps it; nothing reads it." s_regularPageImages is only an empty array nobody fills or reads. s_textTableLength is derived from other fields that remain. Dropping both changes no visible behaviour. The same sorting probably applies to the startup, menu, promo screen and roadside statics, so I give them the same treatment and keep the comment wording identical across files.

When I drop the reference field, RT_REFERENCE_FIELDS must drop it too. A name left in the macro would not compile. Leaving a stale pointer slot there would be worse. I rewrap the macro argument list once the entry is gone. In buildPageTable, n is still used for s_pageCount, so the local stays. In assignTextIndexes only the final assignment goes, and the list first and last text indexes stay untouched. kClosingTextCount may lose its last user here, so I still need to check for an unused-constant warning.

A test should pin down that the page table comes out the same after buildPageTable. That means s_pageCount equals n + 4, plus one when extraFlag() is set, and the link, availability and kind arrays have that length. It should also check that s_list0LastText, s_list1FirstText and s_list1LastText are unchanged for a sample data set.